Each step of a frame of play is a member function of Game: speed, swimming, doors, levers, keys and the fade-out. So the class declaration lists every step of play, and each step reaches its fields implicitly. I want these steps to live outside the class. They should be declared together, in the order Game::update runs them, and each should take the game it acts on.

At the same time, input and platform code should no longer sit under app/. Gameplay behaviour must not change. The aim is that the frame's steps can be read, and later tested, on their own.

Today Game::updateSpeed and Game::swim in this file reach Game's state implicitly. updateSpeed changes speed according to whether space is held. It clamps speed at TOP_SPEED on the way up and at zero on the way down. When space is not held, it also eases steering.y toward zero by dt while the swimmer is at or above SURFACE_DEPTH or at or below FLOOR_DEPTH. swim adds the steering input, advances swimClock, and moves swimmerPosition along the heading and pitch the model had last frame. It then keeps the swimmer inside currentRoom, sets the model's angles with steering.y clamped to ±MAX_PITCH_STEERING, and resolves wall blocks and plates.

These are members only because they need that state, and that ties every gameplay step to the Game class declaration. I plan to turn them into free functions that take Game& as their first argument. They will be declared together in one gameplay header, with comments placing each step in update order. The other option the code suggests is to split play into its own class. That would mean moving state out of Game, which is a much larger change for no behavioural gain.

To keep the bodies almost word for word, I bind local references such as speed, steering, swimmerPosition and swimmerObject to the game's fields. Other fields, like swimClock, acceleration and currentRoom, I reach through game directly. Writes through the references land in the same fields, so the arithmetic and its order stay the same. In updateSpeed I read swimmerPosition.z into a local first. Nothing in that function moves the swimmer, so the result matches the old check. input stays the global it was, now included from its new location. For this to compile, the fields touched here (speed, acceleration, steering, swimmerPosition, swimmerObject, swimClock, currentRoom) must be reachable from outside the class. I still need to look at Game's access specifiers and the old member declarations in game.h, which have to go.

The same conversion applies to the interaction steps: pullLeversInReach, runDoors, runLevers and pickUpKeys. It also applies to neighbourThrough, which never used Game at all. advanceFadeOut becomes file-local next to Game::update, which now passes *this to each step. The include paths change in every touched source and in the input test, since input and platform code move out of app/.

Tests should pin down that behaviour is unchanged. Speed should rise to TOP_SPEED and stop there while space is held, and fall to zero otherwise. Pitch should level only when space is released and the swimmer is at the surface or the floor, and only toward zero, never past it. swim should still clamp the pitch steering and keep the swimmer inside the room. With free functions, a test can call updateSpeed or swim on a prepared Game directly instead of driving a whole update.